Loading a damaged model file can kill the whole program. When the model reader's internal check fails, for example on an FBX skin whose cluster names a vertex the mesh lacks, the process aborts rather than reporting an error. Every place that reads a model should guard it the same way as the scene import: files nested too deep are refused, and a failed check comes back as a readable reading error. Tools, tests and the fuzzer should share that guard so they neither crash nor drift apart.

Right now readModel in the scene import does three things itself. It runs nestedTooDeep, which reads the file and calls nestsDeeperThan against maxModelNesting. It then calls the importer's ReadFile with the 0x0080000A flags. Finally it rejects scenes that are incomplete or have no root node. The mesh tool and the differential simplifier test call ReadFile directly, and the fuzzer calls ReadFileFromMemory. Each repeats the magic flags and its own partial checks, and the fuzzer even hardcodes the "fbx" hint. None of these paths survive the reader's internal checks: a failed check calls Assimp::aiAssertViolation, and that aborts. I plan to define that function in the executable so it throws a runtime_error carrying the expression, the source file name and the line. The reader probably catches exceptions around its parsers already. Exceptions from the later processing steps are a different matter, so the actual read also needs a try/catch.

I'll move all of this into a shared readModelFile, with a memory variant for the fuzzer. Keeping that definition in the same file means every program that reads a model links the throwing version. readModel then only logs readError on a null result. One case to handle: an unopenable file must skip the nesting check and let the reader report that it cannot open it. Another: a scene that is incomplete or rootless but comes with an empty error string still needs a message. A test should reuse one Importer across a good file, the skin regression FBX, a deeply nested file, a missing path and a non-model file. It should check each error text and that reading carries on afterwards.